The keyer test's data tables are too long to read and too easy to get wrong. Each failure row spells out a file kind, an action, a device direction and a "terminates" flag, when the direction follows from the action and termination follows from the failing operation. A mismatched row can slip in unnoticed. The unkey test uses a private enum whose names differ from the row labels. I want each row to read as one short line in the operator's own terms, like "PLAY pipe", "REC" or "Escape in LOOP". Nothing the test checks should change, so it still asserts the same behaviour.

Today the Failure struct holds six fields: a file string ("message", "none", "missing", "pipe", "directory"), the action, a Dir, an Op, the failing occurrence and a terminates bool, plus the expected texts. Several of these are redundant. The direction is Input exactly when the action is REC. "message" and "none" only say that the slot holds its usual content. The "none" sentinel for op is really Op::Close with occurrence 0. Writing all of that out turns several newRows into blocks of seven or eight lines that clang-format spreads further still. Everyone keeping these rows has to keep the redundant fields consistent by hand.

I plan to fold action and file into one string, `how`, such as "PLAY" or "PLAY missing". I split it with QString::section: the first word is the action and the rest is the file kind. An empty file kind means the usual slot content, which for PLAY is a written message and for REC is nothing. From that I derive `dir`, with REC meaning Input and everything else Output, and I derive `playing` as PLAY with an empty file. That matches the old rule `file == "message"`, because only the PLAY rows used "message". The pipe and directory setup now checks `file` instead of `f.file`, so "Open pipe" and "REC directory" still create the fifo or directory first.

The terminates column can go too. Across the rows, it is true exactly when the op is Query or Queue with a positive occurrence. The Reset rows are clean-up failures and are false. The file rows use Op::Close with occurrence 0 and are also false, and since Close is neither Query nor Queue, the expression `f.op == Op::Query || f.op == Op::Queue` reproduces every old value. I keep the rule next to the assertion as a one-line comment, that a failure inside a running loop ends the program and one in clean-up does not, and drop that sentence from the test's header. The occurrence comment gains "whatever op says" so a reader knows Op::Close on the file rows means nothing. A small `row` lambda then lets each entry fit on one or two lines.

For everyUnkeyEndsTune I replace the Way enum with QString rows named after the operator's wording: "Escape", "STOP", "RST", "REC", "PLAY to its end", "Escape in LOOP". The row name and the data become the same string, built in one loop, and the comparisons read as the scenario does. "REC" replaces RecordThenStop, since the pump's STOP after two blocks already supplies the "then stop". PLAY is still the fall-through for "PLAY to its end". I considered keeping the enum and adding a name table, but that keeps two parallel lists, which is the duplication I want gone.

The edge cases are mostly the string matching. `section(' ', 1)` on a single-word action returns an empty string, which is what `playing` relies on. A typo in a `how` would quietly fall back to Output and PLAY, so I keep the row names and how-strings visibly parallel. The Query case still compares only the first message text, and the Open-call count still uses occurrence 0 or Query to mean no open.

The assertions themselves do not change in meaning: the messages shown, the line unkeyed with TUNE blue when each box appears, termination, the line released and recording inactive, output left open only after an output Reset failure, and the device open count. Any row that would have carried an inconsistent terminates or dir value can no longer be written. That is the point of the change.